In the command test window, the send confirmation and the repeat counter only show up after the console has waited for and read the printer's answer. With send-and-read on, that is about a second late for a single send and about 100 ms late per repeat tick. The window should confirm a send and update the repeat count as soon as the bytes are written, before any wait for the reply.

Today `sendOnce` and `repeatTick` write the buffer, and `repeatTick` then bumps `repeatCount_`. With `readAfter`, both sleep on the clock (`kSendReadWaitMs` or `kRepeatReadWaitMs`) and read once before they return. The window shows `lblSendTip_` and starts `timHintTip_`, or sets `lblRecycleTimes_`, only after the call returns, so the feedback comes after the wait. Splitting each call into a write step and a read step would push the open, write and count sequence back into the window. Instead I give both functions an optional `Written` callback, a `std::function<void()>` defaulting to empty. They run it right after the write, or after the count on a repeat, and before the sleep. Callers that pass nothing keep their current behaviour.

If the port fails to open, the function returns before writing, so the callback never fires. That is fine, because the timer path still stops the repeat and shows the open error. Moving the counter update into the callback also means it still does not run on an open failure, which matches what the timer path did before. A test should check, for both the single send and the repeat tick, that when the callback runs no sleep has happened yet and the bytes have been received. It should also check that afterwards exactly the expected wait happened and the reply was read.